The demo data gives the automatic purchase nothing to propose from stock minimums. Every stock target gets a small random minimum, and this rarely lands above the stock actually on hand. The demo should include a few items whose minimum is above their current stock, so that the minimum-based suggestion mode has real work to show.

Right now writeTargetsAndBackup walks each warehouse's slots in steps of ten. For every tenth slot it writes one ic_t_branch_stock_target row, with a minimum drawn between 5 and 20 and a maximum 20 to 80 above that. These minimums take no account of the slot's quantity, so whether any item sits below its minimum is left to chance. I want that to be certain. I'll walk every slot and keep the tenth-slot targets exactly as they are. I'll also add targets on every fifteenth slot starting at index 7, with the minimum set to the slot's qty plus 3 to 12. I considered raising the existing minimums instead, but that would change the targets the rest of the data already relies on. Indices where i % 10 == 0 and i % 15 == 7 can never coincide, so no slot gets two target rows.

Both branches draw from rng_, so the random sequence now shifts for everything generated after these targets. Other demo expectations that depend on that sequence probably need a look. The test should check that, at the head office, at least one item's summed minimum is above its summed stock.